A printable row is turned into row records in two places: the threaded page encoder and the serial row sender. Each has its own copy of the rules for blank rows, repeats, key rows, XR1200A odd rows and the 600x300 repeat. The copies have already drifted apart, for example in how key rows are chosen. One definition of a row's records is wanted, so both paths send identical bytes.

Today `PageEncoder::encodeBatch` works out each row's records inline from `resMode_`, `rowCount_` and `leftShift_`. It picks a key row when `i == 0` or the records before it (doubled in 600x300) are a multiple of `kRecordsPerKey`, and it calls `compressRow`. `sendPrintableRow` applies the same rules with a different key test, `job.SendRasCnt % kMaxRowsPerBlock == 0 || i == 0`, and goes through `compressM9_1030` and `job.compData`. I will put the rules in one free function. It takes the three coding values in a small struct, the row index, the row, the seed, a key-seed scratch buffer and an output buffer. It returns the record lengths, the method-9 command count, and whether the row was looked at and whether it was blank. It touches no job state, so batches can call it from worker threads. `PageEncoder` keeps the struct in place of its three fields. The serial path writes into `destBufPtr`, uses `destBufPtr + kKeySeedOffset` as the key scratch, and saves each record with `saveDumb_1030`.

The serial path still has to keep its seed copy and the blank-after-blank skip. It updates them only for rows the function looked at, so XR1200A odd rows leave the seed alone. When `rowCount <= 0` the row now reports as looked at and blank, and I need to check that the later `memcpy` then never runs with a non-positive count. A test should encode pages in every resolution mode on both paths and compare them byte for byte. It should cover key rows at the 128-record boundary in 600x300, XR1200A odd rows, runs of blank rows, and rows that compress to nothing and become repeats.